The client session API reports every outcome as a bare 32-bit number, and 0 means success. Nothing stops a caller from dropping a failure code or testing it the wrong way round. Nothing marks these numbers as status codes rather than counts or sizes. Disconnect also returns a value that is always 0. The session's operations (connect, register, log in, space refresh, listing, delete, upload) and the connect-failure and login helpers should use the project's shared status type. That lets the compiler catch ignored or misused results, and Disconnect should stop pretending it can fail.

Today every `ClientSession` operation returns `uint32_t`: `Connect`, `Register`, `Login`, `RefreshSpace`, `List`, `Delete` and `UploadFile`. So do the free helper `LogIn` and the `code` parameter of `ReportConnectFailure`. The numbers mix Winsock codes, Windows error codes and the server's own result values. Callers test them with `!= 0` or `== 0`, and a forgotten check looks just like a deliberate one. `Disconnect` returns a `uint32_t` documented as "Always 0", which invites callers to check something that cannot fail.

The shared status header gives a `Result` that the surrounding code already uses. It has `ok()`, it compares against specific codes such as `ERROR_OUTOFMEMORY`, and it can be built from plain codes like `WSAENOTCONN`, `ERROR_INVALID_NAME` or a literal 1. The upload code already discards `KOVA_CloseFile`'s result with an explicit `static_cast<void>`, which probably means an ignored `Result` now draws a compiler warning. That is the protection I want here too. So I am switching these signatures to `Result` instead of adding a typedef or a separate success flag. A typedef would change nothing for the compiler. A bool plus out-code would double the parameters and drop the existing code values that `ReportConnectFailure` turns into messages.

`Disconnect` is different. It has no failure to report, so it should return `void`. Giving it a `Result` would force every caller to discard a value that never carries anything. Its comment needs rewording to say it cannot fail. The other comments still describe outcomes as "1 when…" or "0 when logged in", and those stay accurate as long as `Result` still carries those codes. I should still check that `ok()` is exactly the zero case and that equality with raw codes behaves as the comments imply.

Everything that defines or calls these functions has to follow. That covers the session's implementation file and the sync engine's `ConnectWithRetry`, which already moves to `Result`. It covers `SyncReport::lost_code`, the copy browser and whatever UI code prints the code in "登录失败[user]: words (code)". Any call site that read `Disconnect`'s return value will stop compiling and needs its check removed. Call sites that compared with `0` should move to `ok()`. Formatting the code into messages needs a look, so the number shown to users stays the same digits as before.

A test should pin down several things. A null user or password to `Register` still yields a result equal to 1. `UploadFile` without a connection yields `WSAENOTCONN`, and a name ending in the bar without `create_only` yields `ERROR_INVALID_NAME`. A successful `Login` reports ok and sets the remote directory to "\". `ReportConnectFailure` produces the same message and caption text for a given code as it did with the raw integer.